Headless mode and stderr reporting each format their own console lines. Both are meant to produce the same "art: text" line, with CP1252 text converted to UTF-8 and line breaks escaped, but they drift in small ways. Both should print identical, consistently escaped lines so logs and scripted runs can rely on one format.

Today `HeadlessPerson::Zeile` escapes `\r` and `\n` in the raw CP1252 text, converts the result to UTF-8, and writes it to `aus_` with `fwrite`. `MeldeAufStderr` converts to UTF-8 first, escapes afterwards, and prints through `fprintf` with `%s`. For line breaks the order probably makes no difference, since they are single ASCII bytes either way. The `%s` path, though, stops at an embedded NUL, while `fwrite` writes the full length. Two hand-written copies of the same rule are how such differences arise, and any future change would have to be made twice.

I'll move the formatting, writing and flushing into one `SchreibeKonsolenzeile(FILE*, art, text)` in a new `core/Konsole.h`. Both callers then reduce to one call, and their `core/Text.h` includes can go if nothing else in those files uses them. That is worth checking. The helper should write by length, as `HeadlessPerson::Zeile` does today, and flush, as both call sites do. A test should feed text containing `\r`, `\n` and high CP1252 bytes through both paths and expect byte-identical UTF-8 output with the escapes, ending in exactly one newline.